Pressing record again after a failed write, usually meant to stop, empties the capture file and silently loses the records already saved. Recording should not destroy an existing capture without the user's agreement, should offer a separate numbered file instead, and the caption should show that recording stopped and how many records were kept.

Today OnRecord reopens the capture file with "wb", which truncates it. After a write failure the user's natural next press therefore wipes the capture. The caption text is also built inline in OnRecord and WriteCaptureRecord, with " recording ." and " recording ... %d". I want the recording and stopped caption texts, and the name of the numbered file, to be small pure functions here so a test can pin them down without a dialog. Appending to the old file would mix two recordings together. A new file with "_n" before the extension keeps each recording whole.

NumberedBeside has to treat both '/' and '\\' as separators. It must ignore a dot that sits in a directory name, and it must not treat a leading-dot name as an extension. When there is no separator, npos+1 wraps to 0, so ".profile" also counts as having no extension. Tests should check that Quorvel_Capture.txt becomes Quorvel_Capture_2.txt, that "dir.d/file" becomes "dir.d/file_2", that ".profile" becomes ".profile_2", and that "a\\b.c.txt" becomes "a\\b.c_2.txt". They should also check both caption forms at 0 records and at a non-zero count.